The disk-full tests fail when qbkit is a Windows binary running under Wine. Wine itself is killed by SIGXFSZ once the file size limit is passed, so qbkit never reports its write error. The tests should check qbkit's real handling of a full disk on Windows builds as well.

Today run_with_file_limit builds a shell command that changes into the directory, sets ulimit -f to max_kib and execs qbkit_command() with the arguments, with stderr discarded. The comment assumes qbkit ignores SIGXFSZ and so sees a failed write. For a native build that holds. For a Windows binary, though, the exec'd process is Wine, and Wine does not ignore the signal, so it dies when it writes past the limit. The tests then see a signal death, not qbkit's error path.

I could try to make Wine ignore the signal, but I can do it in the shell instead. A signal ignored with trap '' XFSZ stays ignored across exec, so Wine inherits it. I only do this when qbkit_is_windows_binary() is true. Native runs keep relying on qbkit's own handling, so the tests still check that it ignores SIGXFSZ. The tests should then expect the same write-error status and output on both builds.